Three cases in the ConnessioneGuasti test table each spell out the same setup by hand. One is the program folder remounted read-only. One is settings on a disk shut down after an error. One is no settings in a program folder on a disk shut down. Each mounts a "programma" disk, points the folder at it and creates the database under Archivio/Quillon.FDB. Two of them also write settings naming it. The copies make the cases hard to read and easy to let drift apart. I want that setup stated once and shared, with the third case still able to skip writing the settings, and with the cases keeping their current expectations.

Right now each of the three lambdas calls p.disco("programma"), returns false if the mount point is empty, and assigns it to p.cartella. It then builds the path to Archivio/Quillon.FDB and calls p.database on it. The first two also call p.impostazioni with that path, and the third deliberately does not. After that each case adds its own expected words to p.parole and triggers its fault on p.montaggi.back(): soloLettura in the first case, spegni in the other two. The only real differences between them are the settings step, the words and the fault, so the setup is pure repetition.

I'll add a member to Prova, programmaSuDisco, taking a flag that defaults to true. It sets cartella from disco("programma") and builds the database path from cartella. It returns true only if cartella is non-empty, database succeeds, and impostazioni succeeds whenever the flag is set. The && chain short-circuits, so an empty mount point stops before any database is made, which is what the early return did before. Putting the helper on Prova keeps it next to disco, database and impostazioni, which it composes. A free function in the test would only need to take Prova anyway. I considered returning the database path, but the cases need cartella more often than the path, and cartella is already a member.

One subtle point is that cartella is now assigned even when disco returns empty, whereas before it was set only after the check. Since the case returns false right away either way, this should not matter, but it is worth a glance at how a false return is handled. The read-only case needs the database path for its expected words, so it rebuilds it from p.cartella. The disk-error case builds CFGDB.txt from p.cartella, and the no-settings case uses p.cartella itself. Each of these equals the mount point, as before.

Nothing outside the test needs to change for this. The same pass also folds the fat and ext4 image mounting into one shared routine, but the test goes on calling Montaggio through montaggi as before. The test should pin down that all three cases still expect Atteso::Ferma with the same message fragments. It should also pin down that the no-settings case really runs without writing settings, since that is the condition it exists to cover.